The compressor sources do not match the project's automated formatting, so running the formatter rewrites many lines that nobody meant to touch. In this wrapper, the forwarding setters are packed onto single lines and the lambdas passed to `visit` open their brace on the next line. Elsewhere, trailing comments are padded into hand-aligned columns and anonymous-namespace bodies are indented. I want the tree to be exactly what the formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass.

Right now this wrapper forwards every setting to all of its characters through `forEach`. `prepare`, `reset`, `setThresholdDb`, `setRatio`, `setAttackMs`, `setReleaseMs`, `setSidechainFilterHz`, `setSoftKnee`, `setLink` and `setNoiseEnabled` are each written as a one-line function with the lambda inline. `setSeed` already has a braced body. `process` and `measure` route to a single character through `visit`, and their lambda's opening brace sits on its own line. The behaviour is fine. The layout is just not what the formatter emits, so any formatter run produces a large diff in this header.

The cause is hand formatting that drifted from the configured style. That is clear in the other files too. The character headers align their range comments into a wide column with extra spaces, and the test file indents everything inside its anonymous namespace. The formatter wants trailing comments aligned just one space past the longest line in their group, and no namespace indentation. I'll run the formatter over the whole set of files rather than edit by hand. Editing by hand would be slower and would miss spots. I also won't loosen the formatter configuration to bless the current layout: the point is one canonical style, not a style tuned to whatever happens to be in the files.

The only real risk is an accidental semantic change, so I'll read the result with that in mind. Every `forEach` lambda still captures by value with `[=]` (or captures nothing in `reset`). The `visit` lambdas still capture by reference, which matters because `reduction`, `left` and `right` are written through them. Every `noexcept` stays in place. The `if constexpr (requires { c.measureSample (...); })` branch in `measure` must keep its exact condition and only move in whitespace. In the test helper `material`, the ternary just reflows its continuation. The expression and its precedence must stay the same.

Besides this header, the formatter touches the character headers' comment alignment, the two higher-level headers with the bracketed parameter ranges, and the test file's namespace block. There are probably other sources it reflows as well. I'll accept all of them in the same pass so the tree ends up uniformly formatted, instead of leaving a partly converted state. Every range annotation, such as the attack and release limits, has to come through with its text unchanged.

For verification, the build should succeed and the existing tests should pass without edits to any assertion. Since nothing observable changes, a new behavioural test would prove nothing. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference. With that check, this drift cannot come back quietly.